The receiver core, which takes measurements on its own thread, never learns the board facts the window finds out, such as the detected NIM type. Ticks can then read a stale or empty board state. Every change to these facts should reach the core in order with the ticks.

Today DetectDemodulateur and detectLNA write the detected NimType straight into the window's state. The core's copy stays as it was, so a tick measured on the core thread works from board facts that may not match what the window decided. Other places change the same state directly too: start-up, decideBoard, the LNB voltage and 22 kHz clicks, the ppm calibration, and the exit sequence. The fix has to cover all of them, not only detection.

I copy what changeTuning already does. A changeReceiverState helper sets the window's copy at once and posts the new value to the core, where setReceiverState stores it under a mutex. measureTuned then applies withBoard, so nimType and ppmCalibration come from the core's copy. Sending a whole-state overload plus a lambda overload keeps each call site to one call and puts every write on the core's queue, in order with the ticks. Probably something could hold a shared pointer to the state instead, but that would break the ordering that changeTuning already relies on. changeReceiverState runs the lambda at once and posts a copy of the new state, so the posted change does not depend on nim living on afterwards. A test should check that a NimType set during detection shows up in the next tick's published snapshot, and that a tick posted earlier still sees the value from before the change.